The language selection lists the vocabulary files in whatever order the disk returns them, so the list can come out jumbled and differ from one machine to the next. It should be in German alphabetical order, so that umlauts sort the way a German reader expects. Also, the language button in the main window always shows "de"/"en", even after switching to French or Spanish. It should show a short code for the language actually loaded: the usual two-letter code for languages it knows by their German name, and otherwise the first two letters of the name.

Right now `list` collects the "*.v02" file names of the data folder with `QDir::Unsorted` and strips the extension, so the order is whatever the filesystem hands back. The header comment even says so. The fix is to sort the result before returning it. A plain `QStringList::sort` would compare code points. That puts "Albanisch" before the lower-case names only because of its capital letter, and it places words with umlauts oddly. So I sort with a `QCollator` built for `QLocale::German` inside `std::sort`. That keeps "Albanisch", "englisch", "französisch", "spanisch" in the order a German user reads them. I could sort inside the dialog instead, but doing it in `list` means every caller gets the same order. The header comment has to change to match.

For the picture, the file names are German words such as "englisch". A hash from lowercased, trimmed names to ISO 639-1 codes covers the common ones, with both "lateinisch" and "latein" mapped to "la". Anything unknown falls back to the first two letters of the lowercased name, so "Albanisch" becomes "al". A real code would be nicer, but it is an honest guess and never empty unless the trimmed name is.

Elsewhere, the icon drawing has to take a code instead of the fixed "en". The main form needs one place that sets both the status panel text and the button icon, called from user and language switching. Tests should pin down the alphabetical order with a capitalised name mixed in, that the button picture changes from "en" to "fr" after a switch, and that the code for "Spanisch" is "es" and for "Albanisch" is "al".